The widget tests each define their own copy of the same two helpers: a change listener that records the stored action value from every callback, and a short message-loop pump. The label widget tests and the effect-param mixin tests carry near-identical versions under different names. When the recording or pumping behaviour needs to change, every copy has to be found and kept in step. I want both suites to use a single shared recorder and pump, with the same observable behaviour, so new widget tests can reuse them instead of copying them again.

Today the label test file has an anonymous-namespace `Counter` and the mixin test file has a `Listener`. Both are `juce::ChangeListener`s whose `changeListenerCallback` casts the broadcaster to `TVXEffectParam` and pushes `getStoredValue()` into a `std::vector<int> seen`. Each file also has a `pump()` that calls `runDispatchLoopUntil (50)` on the message manager. The two are the same code under two names, which is the only reason for this work.

I'll move the recorder and the pump into a shared test header, `ActionRecorder.h`, in a `test` namespace, and include it from both files. The shared `seen` has to stay a `std::vector<int>` filled in callback order, and `test::pumpMessages()` has to run the dispatch loop long enough for async change messages to arrive. The label assertions depend on both. They expect nothing before `setClickable`, exactly `actionClick` after the press, no new entry while the label is disabled, and then `actionClick, actionTextEdited` after `hideEditor`. The mixin tests check that async stores collapse into one callback that reads the last value, and that a synchronous store fires inside the call and not again after a pump. I'll keep the 50 ms duration so the timing these tests use stays the same.

In the label file I write `ActionRecorder` without the `test::` prefix, while the mixin file qualifies it. I still need to confirm the unqualified name resolves in the label file, or add the prefix. The tests should keep their existing expectations as they are, so that passing tests show the shared helper is a true drop-in. Any other test files with their own copy probably should switch over too, and they still need a look.